When every ClockTime in a solver log is the same (for example, a run shorter than a second logs 0 s each step), the run-time chart shows an extra note line under its title. That note takes room from the plot, so at 1366 x 768 the chart's ticks and axis titles get squeezed to "...". The chart should grow by the note's height so the plot keeps its room.

Right now updatePlot_ExecutionClock sets the chart title directly on the QChartView's chart. When oneClockTime holds, it passes a string built by LiveChart::titleWithNote, which adds a "<br>"-separated note under the title. keepPlotRoom sets the view's minimum height from the value axis title's longest word plus fixed room, and it knows nothing about the note line. So the note eats into the plot. The same happens in PostProcess::plotProbe with NotFoundNote. Counting the "<br>" lines inside keepPlotRoom would work. But keepPlotRoom only runs when the value title changes, and the clock title can flip between plain and noted as the log grows.

So I'm replacing titleWithNote with LiveChart::setTitle(view, title, noteLines). It builds the same centred markup, or the plain title when there is no note. It skips the update if the title is unchanged, then calls keepPlotRoom again. keepPlotRoom adds one title-font lineSpacing for each "<br>". Both callers have to switch to setTitle. For the test, runLog takes a clockStep parameter, and a 1366 x 768 row with clockStep 0 checks that the chart texts still show whole.